A game of Crownlift leaves nothing behind once it is played except its score in the table. There is no way to play a finished game again, and no way to tell whether the same inputs still give the same game after the engine changes. I want every game recorded as it is played: its controls frame by frame, its settings, and enough to check it along the way. A game built from such a recording should then play itself again exactly, end where the original ended, and report the first point where it no longer matches.

Today PlayScreen starts a game with StartGame, reads the flight controls each frame through ReadFlightControls, and moves through its phases: flying, level complete, the banner, naming, and finally recording the run. The only thing kept is what RecordRun stores. The game's randomness comes from the seedable platform generator, so in principle the same seed and the same inputs repeat a game. Two things break that. The controls are live input. And the generator gets moved from outside the game's own logic: the pause menu re-seeds it from the clock. Outside movement has to be captured or a replay drifts at once.

To make that possible I am adding RandomState to the platform generator, with the promise that SeedRandom(RandomState()) puts it back. Around each frame of flight, the PlayScreen keeps randomAfter_, which is the generator's state as the game itself left it. If the state is different before the next flight frame, something outside moved it. I note the frame number and the new state. A replay re-seeds from those notes when it reaches their frames. This is simpler than hooking the pause menu directly, and it catches any other outside seeding too. SetUpLevel seeds for the new level by itself, so when a level completes I reset randomAfter_, and that seeding is never taken for outside movement.

The controls are packed into four bits per flight frame. Every kHashEveryFrames frames (60) I also store GameStateHash. In a replay, the same hash is checked at the same frame. The first mismatch, or a missing hash, sets divergedAt_. A replay also stops when its controls run out. In both cases it ends through EndPlay(kQuit) if play is still going. The frame that completes a level must count as a flight frame too, with empty controls. Otherwise the frame numbers and hash positions shift against the recording.

A replay must not pass through the banner, the name prompt or the score table. So Step closes the screen as soon as the phase is neither flying nor level complete. Terminate and Record return early when replaying, and FinishRecording does nothing then. For a live game, FinishRecording runs in EndPlay and stores the end code, score, level and lives. If a run is cut short while still playing, Record marks it as a quit.

The recording also needs the game's week, difficulty, variant flags and level, the slow-system setting, and the logical size. I take these from ThisGame, GameContext, Settings and Display, which brings in the game header. The replay constructor sets none of these. The caller must set difficulty and logical size before building it, and I say so in the header. I still need to check how StartGame seeds the generator. If it seeds from the clock, that first seed must land in the recording, probably as a note at frame 0, because the replay's starting state is read after its own StartGame.

A test should record a game with scripted controls, including a pause that re-seeds the generator. It should then replay it and expect DivergedAt to be -1 and the same final score and level. Replaying a recording with one hash changed should give that hash's frame. A replay must also leave the score table and PlayerName as they were.